The process-wide values struct is missing several things that screens now being ported need to share. There is no place for the current competition, the program parameters, or the athlete, club and category being worked on. There is also nowhere to keep the PDF printer's output folder, the grid cell under the last mouse press, the sound player, the last update-check answer, or the host name and public-address reply seen by the network box. These should live with the other run-wide values so every screen reads the same copy, and tests should be able to clear them in one step.

Today ValoriProcesso holds paths, the user name, printer and PDF settings and the database state. It has nothing for the shared records or for the values that the update check and the network-addresses box leave behind. The new network box stores its host name in Proc().NomeHostLocale and the lookup answer in Proc().TestoIpPubblico. The update check needs a cell for its last answer. The list grids need the row and column of the last press. Without these members the screens cannot compile, or would each keep their own copy.

I'll add the members straight to the struct with default initializers, so Proc() = ValoriProcesso{} still resets everything. The record types come from Archivi.h, so this header now includes it. RecordCategorieGruppo is value-initialized with braces, probably because it is an aggregate or array type with no defaults of its own. It is worth a look that Archivi.h does not include this header back, or the include would form a cycle. ColoreCorrente starts at 0. ProgrammaSuoni defaults to "aplay -q", and a blank value means the plain beep. CartellaPdf is stored without a trailing separator, matching CartellaProgramma. I'll also document two of the existing uncommented fields, TitoloFinestraCercata and ModalitaSilenziosa, while I'm here.

Whoever fills CartellaPdf from the settings, and the sound code that reads ProgrammaSuoni, still need checking. A test should pin down that a fresh ValoriProcesso has zeroed grid coordinates, empty address strings, EsitoVerifica 0 and ProgrammaSuoni "aplay -q". It should also check that assigning ValoriProcesso{} after a network lookup clears NomeHostLocale and TestoIpPubblico.